Frame captures and PCX screenshots build their output file names in a fixed 160-byte buffer. That size has no tie to how long the configured output folder may be. A long folder path can truncate the name, so files land somewhere unexpected or fail to write. The buffer should always fit the folder plus the generated file name.

Today CaptureFrame and SaveScreenshotPcx each declare a local char name[160] and pass sizeof name to NextName. NextName probably combines the output folder with a counter-based file name and extension ("tga" or "pcx"). The 160 is a magic number that is independent of the folder's storage size. If the folder buffer grows or a long path is configured, the combined name can exceed 160 bytes. It then gets cut off, and the write fails or goes to a truncated path. The real need is to size the buffer from the folder limit. I plan to use kFolderBytes + 16, which leaves room for the separator, the counter digits, the dot, the three-letter extension and the terminator.

I still need to check that NextName's generated suffix really fits in 16 bytes, counting the widest counter value and the separator. If it does not, the margin should grow. I should also look for any other call site of NextName that keeps a hardcoded size, and confirm that kFolderBytes is visible in this file. A test should set a folder of maximum length and check that the resulting names keep the full extension and counter without truncation, for both tga and pcx.